The FAT player fixture used in the end-to-end sync tests can only make a FAT32 image mounted through fusefat, and fusefat refuses every file name beyond ASCII. Names like "Été" or "Café Señorita" therefore cannot be tested against a real player. The fixture should also be able to make a real exFAT player that accepts such names, so that sync's naming rules (FAT character mapping, length cuts) can be checked end to end. When the tools it needs are missing, it should say what is missing, as it does now.

Today FatImage takes a `source` string that is only the mount's source in the mount table, "fusefat" by default or something like "/dev/sdz1" to pose as a disk. It always runs mkfs.vfat and serves the image with a fusefat child process. `isMounted` looks for type "fuse.fusefat", and `missingFacilities` checks a single fixed set of tools. fusefat cannot take non-ASCII names, so a test on that fixture cannot show that a name like "Été", or an over-long name of accented letters, reaches the player intact or is cut to 255 UTF-16 units.

I am replacing the source string with a `Kind` enum, Fat32 or ExFat. For exFAT I size an empty file to 40 MiB, run mkfs.exfat with label PLAYER, attach the file with `losetup --find --show`, keep the device, and mount it with mount.exfat-fuse using ro or rw. That tool mounts before it returns and serves in the background, so there is no child QProcess to manage. It shows up as "fuseblk" with the device as its source, so `isMounted` has to pick the type by kind. The destructor detaches the loop device. All of this needs root, and the header comment should say so along with the added packages. `missingFacilities` takes the kind, because exFAT also needs mkfs.exfat, losetup and mount.exfat-fuse. The old fake-source option goes away. Any caller that passed a source probably needs a look.

CliWorld gains an ExFatImage player that maps to the new kind. One test should sync names beyond ASCII, quotes and a 300-character name to an exFAT player. It should check the files on the player and the recorded files, including the cut name, and that a second sync reports up to date.